The test helper that builds a keychain store takes its list of items and its optional injection callback by value, so both are copied on every call. A static analyser flags this kind of copy. We want these parameters passed without copying, with callers left as they are.

Right now storeWith takes the vector of account/data pairs and the std::function injector by value. The body only loops over the items with a const structured binding and probably just calls inject on the backend, so nothing needs its own copy. Taking both by const reference removes the copies and the lint warning. The default nullptr still works, because a const reference can bind to a temporary std::function built from nullptr. Callers that pass braced lists or lambdas still bind through temporaries, so no call site should need to change. I'm not moving into members, so pass-by-value-then-move buys nothing here.

The same cleanup fits the other helpers and lambdas that take vectors, results or shared_ptrs by value and only read them. Where a lambda captures the parameter by value, as storing and copyAnswers do, the capture still copies, so behaviour is unchanged. Lambdas that modify their argument, such as the Corruption entries that pop or flip bytes, have to keep taking it by value. No new test is needed. The existing parameterised suites should simply build and pass as they do now.